When a callsign is entered, the program should be able to recall the locator that station gave in its most recent contact, so the operator does not have to type it again. That lookup is missing today. "Most recent" has to mean the contact's own date and time, not the order in which contacts were saved, and stored dates come in more than one form. The lookup should ignore surrounding spaces and letter case in the callsign, should skip contacts without a usable locator, and should report an unknown station as having no locator rather than as a failure.

ContactHistory answers three questions today: workedBefore for a callsign on a band, squareWorked and entityWorked. Each runs a prepared query from one of its SQL constants and returns an optional, where an empty optional means the query failed. The new question, which locator a station gave last, fits the same shape: it is an optional string that is empty only on a database error, and an empty string when nothing usable is found.

The obvious approach is an ORDER BY on date and time with LIMIT 1, but that does not work here. Stored dates are text in more than one form, for example "2024-02-02" and "02.03.2024", so sorting the text gives the wrong order. Instead I fetch the date, time and locator of every row for the callsign, read each date and time with readStoredDate and readStoredTime, and keep the greatest pair of Julian day and milliseconds since midnight. The comparison uses >=, so of two contacts at the same moment the one the query returns later wins. That makes "saved last" the tiebreak, provided the rows come back in insertion order, which I still need to check against the query. An invalid date or time counts as zero, so a row without a valid date never beats a dated one.

The locator column is trimmed and uppercased before it is checked with geo::isLocatorValid. A contact logged with something like "JO6" is skipped entirely instead of blanking out an earlier good locator. The callsign is trimmed before binding, so " ok1kir " finds OK1KIR. Matching case-insensitively and treating "%" literally rather than as a wildcard depends on how kLastLocatorSql compares the callsign, so the query needs to use equality and not LIKE. Portable suffixes are separate stations: OK1KIR/P has its own history, and OK1KIR/M with no contacts gets an empty string. It probably makes sense for the query to seek the logtab_callsign index the same way workedBefore does. That is worth a look, although I am not extending the index-plan test in this step.

The test adds contacts out of date order for OK1KIR. One is dated in dotted form, one is on an earlier day on another band, and one on the same day as the dotted contact has the malformed "JO6". The expected answer is JO60AA, uppercased from "jo60aa". Two DL5ZZ contacts with the same date and nothing to tell their times apart check the saved-last rule (JO51 over JO50). DL1ABC and OK1XYZ come from the existing fixture, whose contents I should confirm give JO31AB and JO70. "OK1KI%" must give an empty string and not match OK1KIR by pattern. Each case first asserts that an optional came back, because a missing station is not an error.

While I am in the file, the older anonymous struct tables are declared with all their members on one line. Those lines get long, and the formatter lays struct members one per line, so I write each member on its own line and list the station rows one per line. That is only layout and does not change the cases.

Elsewhere, the implementation file gains includes for Locator.h, Utf16View.h and utility, and the header has to declare the new method and its SQL constant.